The repair of the sync clock over kept samples is one long function. It holds its running state in locals and two lambdas, and inside the time-order loop it nests branches for joins, gaps, restarts, out-of-order microcontroller times and steps back. The result is hard to read, hard to review and risky to extend. I want the same walk broken into named pieces, each explaining one case. Behaviour must not change: the same jumps applied, the same status rows, the same messages in the same order, and the same final sync times.

Today `repair` does everything inline. It sets up `interval`, `floors`, `floor_at`, `adjust`, `spans`, `taken` and `after`. It defines a `say_set_back` lambda, then walks a `TimeOrder` backwards, and in each step it defines a second `keeps_clock` lambda that captures that step's `floor`. Each step forks three ways: a join crossing when the step exceeds two intervals, a gap/restart/jump case otherwise over two intervals, and then an independent check for the sync clock stepping back. The gap case ends in an if/else-if chain that decides whether `jump` becomes zero before it goes into `adjust`, and reports or says each outcome. After the loop, the first sample gets the accumulated adjustment, and the run notes push their rows.

The difficulty is that the state is shared across iterations: `adjust`, `floor_at`, `taken`, `after` and the lazily built `spans`. Lambdas capturing everything by reference are the only thing stopping a split into free functions. Passing that state to helpers by pointer would give long, fragile signatures. So I'll move it into a small class that holds the setting, evidence, decided record and said restarts, plus the running fields as members. Then each case becomes a private method: the per-step body, the join case, the over-gap case, the step-back case, and the once-only set-back message. `repair` just constructs the walker, runs it, and appends the note rows from `e.sync`.

With the over-gap case as its own function returning the jump, the zeroing chain turns into early returns of 0. The caller adds the returned value to both `adjust_` and `prev`, exactly as before. The join case likewise returns its jump. I need to keep the order of effects exactly. The row is pushed before the decision about the jump. `say_set_back` fires before the "Adding jump" message. `report_gap` with `true` comes after it, and only for the skipped-sample bit. In the step-back case, `adjust_` is decremented after both messages and before the out-of-order row.

The floor must be computed once per step, and only when `may_move_earlier` holds, because `floor_at_` is decremented there. Making it a member, `floor_`, that `keeps_clock` reads preserves this, as long as nothing calls `keeps_clock` outside a step. When the condition fails it is set to 0, which matches the old local. `floor_at_` is initialised from `floors_.lowest.size()`, so `floors_` has to be declared before it in the class, and it is. `interval_` must also precede `floors_` because `floors_of` takes it. Member order covers both. `taken_` is incremented at the top of each step before any `say_set_back`, so the index `spans_.low.size() - taken_` is unchanged. The empty-order case still returns without touching `first`, `last` or `kept_count`.

One subtlety: the first sample's update reads `e_.sync[i]` after the loop with the final `adjust_`, same as before. The note rows read sync after the walk, so they see the repaired values.

Tests should compare the full outcome on files covering each branch: a join crossing, a restart over a gap both said and unsaid, a backwards microcontroller clock, a small gap within tolerance, a negative jump refused by the floors, and a sync step back with and without the floor fallback. For each, check the rows, the logged messages and their order, `first`/`last`/`kept_count`, and the final sync times, all identical to before.